The lint tool refuses JSON lines, but the formats that point an editor at a problem get no position. Right now `locate` always returns nothing. The result is that every report falls back to a line with no column, even when the refusal names a member, an element or the whole document, and even when the line is plain invalid JSON. Columns are wanted, counted in characters from 1, so that an editor can underline the right place. They must also hold up on any bytes, including text that is not UTF-8, deep nesting and odd pointers.

At the moment `locate` ignores both arguments and returns `std::nullopt`. The header already promises more. For a member, the span runs from its name's opening quote to the end of its value. For an element, it is the element. For a missing member, it is the object. For the document, it is the document. For text that is not JSON, it is where the parser stopped. So the job is to make the body do what the declaration says. The other files make it possible. `string_end` moves out of its anonymous namespace so I can reuse it. `syntax_error_offset` now reports the byte the SAX parser stopped at. `kInvalidJson` gives me the message prefix that marks a line that is not JSON.

For a placed refusal I have to walk the JSON Pointer through the line. I could re-parse the line into a `json::Json` tree, but the tree does not keep byte offsets, and recursion on hostile input is what the header rules out. So I write a small `Scanner` that steps over values by counting brackets. It skips strings with `string_end` and stops early on anything that isn't JSON rather than failing. Scalars end at the first whitespace, comma, colon or closing bracket.

For members I keep the last match of a repeated name, to agree with the reader. I compare names raw when they contain no backslash. Only escaped names go through `json::Json::parse` to decode. Pointer tokens unescape "~1" to "/" and "~0" to "~". Array tokens must be entirely digits through `from_chars`. The number of steps is capped at `kMaxDepth`, so a long pointer can't make the work grow past the text's levels. When a step fails, I return the deepest value reached with `found` false. That covers "the object that lacks it". I also expose `place_in` and `value_in` in the header for callers that work on multi-line text. A leading byte order mark is skipped when finding the root, but the header says it still counts as a column.

Columns are code points. Valid UTF-8 comes from `json::first_utf8_sequence`. Bytes that are not valid UTF-8 should count the way a decoder replaces them: a lead byte plus the continuation bytes that follow it, up to its expected length, count as one, and everything else counts as a single byte. That keeps a cut-short sequence to one column.

The cases in `locate` are as follows. If the refusal is unplaced and the message lacks the `kInvalidJson` prefix, the line was refused unread, so I return nothing. If it is unplaced invalid JSON, I return a one-character span at the syntax error offset. `syntax_error_offset` returns nothing for over-deep text, so that case also yields nothing. An empty pointer means the whole document: column 1 up to the end of the root value. Otherwise I map the place's byte span to columns, and force the end to be at least column + 1 so that an empty place still underlines something.

Tests should pin down several things:
- a member span from its quote to the end of its value, and the last occurrence when a name repeats;
- escaped names and "~0"/"~1" tokens;
- an out-of-range index or missing member pointing at the container;
- the whole document starting at column 1 with a BOM present;
- multibyte and invalid UTF-8 before the place, checking column counts;
- an invalid-JSON line pointing at the parser's stop character, and an embedded NUL;
- a line that is too deep or too long giving no location;
- truncated input such as an unclosed object not crashing.